When the headless run cannot read the configuration file, the message it prints to stderr is hard-coded in Italian. Users running Velmora in another language get an untranslated line. This message should go through the application's translation like the rest of the command-line and window texts.

Today Headless::reload loads the configuration and, on failure, prints a fixed Italian format string with fprintf. It fills in the config path and the loader's error text, but the format string itself never goes through a translation. The other command-line texts are moving to Texts::tr: the no-display line, the input and serial listings, the source names. This line is one of the last ones left out, so it needs to go through Texts::tr too.

A printf format is not something a translator should work with. I'll turn it into a tr string with %1 and %2, fill them with QString::arg using m_config and loaded.error(), and write it out with fputs through qPrintable. The "velmora: " prefix and the newline stay outside the translated text, the same way say() does it elsewhere. Passing both values in one arg call keeps a "%" inside the path or the error from being taken as a placeholder. This probably depends on a core application with a translation loaded already existing in the headless run, which I still need to confirm. A test should check that the untranslated output matches the old wording, path and error included.